Once an advance has been run there is no way to take it back. A game master who advances by mistake, or advances before every team has turned in its decisions, is stuck with the result. We want an undo that puts the game folder and every bank disk back exactly as they were before the last advance. Running the same advance again should then give byte-identical files. Undo must not go back past quarter 0. If a team has already entered decisions since the advance, the user must be asked before those decisions are thrown away.

Today an advance writes the global record and each bank's disk, and the crash-safety tests compare the files before and after against fixed snapshots. Nothing reverses that work. The only way back is to copy folders by hand, and that loses the guarantee that the disks and the global record still agree. So I need two operations. The first, UndoTarget, reads the loaded session and reports which archived quarter we would return to, or says why there is none. The second, UndoLastAdvance, restores that quarter across the game path and all the bank folders and returns a status. I'm splitting them so the UI can show or refuse the action without doing anything yet.

The restore has to bring the bytes back exactly. A "go back one quarter" computed from the current state won't do that, so I restore from what was saved before the advance, not recompute. The test pins this down. After the undo, Capture() must equal the original before set. A fresh Advance with the same seed must then produce after again, and the whole cycle runs twice to catch state left over from an earlier undo.

For the edge cases: once we are back at quarter 0, UndoTarget must return false with the text "No archived quarter to go back to." The second round also checks that an undo followed by a redo leaves the archive usable for the next undo. The harder case is a bank disk that has changed since the advance, because the team has already saved new decisions. Quietly overwriting it would destroy their work. So before restoring, undo compares each disk with what the advance wrote. For any disk that differs, it asks through the UI: "The disk of bank 3: Cedar holds decisions made after the last advance. Discard them?", using the same bank-and-name wording the advance's error message uses.

The second test writes decisions for bank 3 and uses SweepUi, which answers Yes. It expects exactly that one prompt and Cedar's files back to before[2]. The test does not cover what happens on a No answer, so that path still needs a look. I also need to check where the advance keeps its pre-advance archive, and whether the archive exists before the first advance runs.